The CLI's exit codes don't hold up. A project URL and branch that match nothing give exit code 1, the same code as a job that ran and failed, so a script can't tell a typo from a broken build. Each command spells out its accepted options and argument counts locally, so these can drift from the help text. `project add` and `project edit` don't go through the same steps as the window's dialogs. A failed edit save still reports success. Wanted: every "nothing was done" case gives exit 2 with one error line, and the CLI matches the dialogs.

Today every handler in this file calls parseArgs with its own inline CommandSyntax: options, flags, and minimum and maximum positionals. The jobs file has its own copy of the small usage helper that prints a line and returns kExitUsage. The handlers that take a project also each call findProject. When the lookup misses, it prints "找不到项目" and the handler returns kExitFailed. The header now documents kExitUsage as "nothing was done", and an unknown project is one of its listed cases, so those handlers give the wrong code. Help is also decided in main by checking whether "--help" or "-h" appears anywhere in the words, even after "--".

I want one source of truth for each command's syntax, keyed by its name ("settings list", "project show", "history", and so on). Then the parser and the help text read the same table, and main can decide about help before the stores are opened. That is why parseCommand takes a key instead of a CommandSyntax. The parser itself learns to stop at "--help" or "-h" only while options have not ended. A literal "--help" after "--" then stays a positional. I still need to confirm that main's asksForHelp agrees with that rule.

For the project commands, I'd rather not keep repeating "parse, check ok, find, bail" in four handlers plus history. A withProject helper parses with the key, finds the record from the first two positionals, and on either failure prints one line and returns kExitUsage without calling the body. show, edit, reset and remove then become functions of (ParsedArgs, record, out) in a second handler table. history becomes a lambda passed to the helper. I keep the plain table for add and list, which take no project. I considered making findProject return the exit code itself, but the callback shape guarantees that the body never runs with a null record. The header's ProjectCommand is a std::function, so the captured handler pointer in runProject works fine. The usage helper becomes a shared refuse, declared in the header, so both files drop their local copies.

add and edit should follow the dialogs. I'll call insertProjectRecord and updateProjectRecord from the job_launch model instead of building the entity and calling ProjectRecordOperator directly. The duplicate message becomes the shared LaunchTexts::kDuplicateProject with the URL and branch appended, and the exit code stays kExitFailed. Since I no longer hold the inserted entity, the success line reads it back with find(git, branch). That should be non-null right after a successful insert, but it is worth a check. Edit finally checks the save result and reports "项目保存失败" with exit 1, in line with the header's "a store write failed" case.

Edge cases: in history, the --limit check now runs after the project lookup rather than before. A bad limit on an unknown project reports the missing project first. Both give exit 2, so only the message differs. The unknown-key and non-negative-integer checks in settings keep their texts and just go through refuse. The combined "--name 不能为空"/"--desc 不能为空" choice in edit is unchanged.

Tests should pin these behaviours:
- An unknown URL and branch for show, edit, reset, remove and history gives exit 2, with exactly one stderr line and no store change.
- Edit with neither --name nor --desc gives 2.
- A duplicate add gives 1 with the shared message.
- An unknown settings key gives 2.
- "--help" after "--" is treated as a positional.
- Help still prints with exit 0 while the stores are locked by the window.